The median of capture-time reports is computed in two places with the same hand-written nth_element code. StreamClock has its own helper, which reorders its argument and forces callers to copy first. ClockFollower::steer repeats the same logic inline. The two copies can drift apart. There should be one shared median with a clear contract, and no caller should have to remember to copy before calling it.

In StreamClock there is a local median helper in the anonymous namespace. It takes a vector by reference and reorders it. settleAnchor passes its local estimates vector, which is fine to reorder. capturedUntil is const, so it first copies m_calibration.estimates, checks that the copy is empty, then takes the median of the copy. ClockFollower::steer does the same copy-then-nth_element by hand on m_errors. Both pick the element at size/2, which for an even count is the upper of the two middle values.

I'll add a single free function, medianOf, declared in the ClockFollower header next to the class. It takes the vector by value, so the copy happens at the call and no caller's data is reordered. Its comment states that it returns the upper median of an even count and that the input must not be empty. Then steer, settleAnchor and capturedUntil can all call it, and capturedUntil can check m_calibration.estimates for emptiness directly. settleAnchor probably needs a look to confirm it never reaches the median with no estimates.

Tests should pin down the median for odd and even sizes, including the upper-middle choice, and that the caller's vector is left untouched.